Tests for document numbering, the journal, audited changes and busy tables reach straight into the engine's storage internals. They include the storage layer's table-store header, take the singleton to drop cached tables, set the lock timeout as a bare integer, install the busy handler, and in one case write rows through the low-level table writer. This ties the tests to how storage is built, so any rework of that layer breaks them. The tests should use only the engine's public table-file interface and plain SQL, and keep checking exactly the same behaviour.

Today these tests include "engine/storage/table_store.h" and call engine::TableStore::instance() directly. They use its clear() to drop cached descriptors after child processes or direct file edits, setLockTimeout(int) to shorten waits to 100 ms and restore 10000, and setBusyHandler to answer the busy question. The fresh-process numbering test also calls store.write with a TableWriter to append two thousand receipts plus a B 1001. None of this is about storage internals. The tests only need three things: a way to make the next read go back to disk, a way to shorten the lock wait, and a hook for the busy question.

The public header "engine/table_files.h" already offers setBusyHandler. I am adding setLockWait(std::chrono::milliseconds), setDurableCommits and forgetCachedTables to it, each a thin forward to TableStore. With those, every test can drop the storage include. I take a chrono duration instead of a bare int so the unit is part of the type and a call like setLockWait(100) cannot be misread. I am not exposing the TableStore reference through a wrapper, because that would keep the coupling in place under a different name.

Seeding the receipts is the one place where a one-for-one swap does not exist. I can either add a public bulk-write hook or go through SQL. SQL is the better choice. Database::insertRows with "INSERT INTO … (SERIA, NR, SUMA) VALUES (?, ?, ?)" and a vector of rows produces the same contents: A and B for 1 through 1000, then B 1001. Keeping the row order matters, because the test later sets the record mark on row 0 and expects a query to throw. The first row inserted is still A 1, so row 0 keeps the same meaning. After the insert, addIndex on NR is still called, and then the cache is forgotten so nextFreeNumber sees a fresh process. The seeding also no longer goes around the engine's normal write path.

Order and pairing need care. Every place that used clear() before a query must call forgetCachedTables at the same point, because otherwise a stale descriptor hides another process's writes or a changed record mark. Each test that shortens the wait must restore 10000 ms at the end, and the busy handler must be reset to empty. If either is left behind, it leaks into later tests in the same binary, since TableStore is a process-wide singleton. In BusyTables the handler is reentrant: a nested suma(2) call runs inside the handler. That behaviour lives in TableStore and does not change, because the free function only forwards to it.

Other files need the same rewrite. The child-process spawn helper has to forget the parent's descriptors through the new call. So do the attached-folder server fixture, the household-search and settings fixtures, the server dialect runner, and the backup archive test. The backup test read the copied table with TableStore::read, and it can instead run a SELECT COUNT(*) through a fresh Database. The SQL-logic harness also used sql::displayText from the expression header. It probably can use Value::asText, so it stops including engine internals too, though the output formatting needs a check.

The tests should keep pinning down what they already did. Two processes store every number once without gaps. A counter that cannot move gives a warning and the next number is still free. Marked records make the query throw while nextFreeNumber still returns 1001, and 1003 once the index is stale and again after it is written anew. The busy question is asked with the table's name and follows the person's choice. The seeding through insertRows must give the same 1001 and 1003 results as before. Those results are also the check that the new free functions forward correctly.